Today, if this machine's journal cannot take the line written before a settings save, a restore or a firmware write (a full disk, or something in the way of the journal file), the program only prints a warning and goes on writing the module. If that write is then cut off, nothing in the journal shows it was ever started. The write should instead be refused, as it already is when the backup cannot be kept. The module's page must stay untouched, the backup already taken should still be reported, and the failure should be reported as its own kind.

Right now `beginWrite` fills in the entry's pid and host, tries `Journal().append`, and on failure only calls `qWarning`. It then marks the entry `Ended` and returns an empty `OperationOutcome`, so the erase and write go ahead. The journal's start line is what lets a later run notice a write that never finished. Without it, an interrupted write would pass unseen, and the end line written afterwards would have nothing to close. That is the same risk the backup check already guards against, so the same answer fits: refuse before anything is erased.

I keep the result of `append` in a local and still reset stage, pid and host as before. If the append failed, I clear `entry.id` so nothing tries to close a start that was never written. Then I return through `refused` with a new `Failure::JournalNotKept`, the error title, and a journal-specific text that carries the append's error. I could have reused `BackupNotKept`, but that would be wrong: the backup was kept, and callers and the CLI should be able to tell the two apart. So the enum gets its own value. `OutcomeReport` maps it to `ModuleFailed` for the exit code and to a "journal-not-kept" kind, next to "backup-not-kept". `SessionTexts` needs the new text. Any other switch over `Failure` probably needs a look as well.

For the test, I widen `nothingIsWrittenWhenItsBackupCannotBeKept` with a `journal` column and run save, restore and firmware in both modes. To make the journal unwritable, I remove the file at `Journal::defaultPath()` and create a folder there with `QDir().mkpath`, which needs `<QDir>`. In both modes the module's settings page and erase count must be unchanged, so those comparisons move above the branch. In the journal mode I check that the failure is `JournalNotKept` and that `BackupFile::read(outcome.backupPath)` gives back the module's page. That pins down that the backup is still kept and its path still reported. Then the test returns early, because reading the journal's last entry makes no sense when the journal is a folder.

The backup mode keeps its current checks: the backup path is empty, the error line names the cannot-write problem, and the journal's last entry records the failure with that error line.